The view widget currently does the whole threaded file load by itself: the worker job, its locks, the thread-pool runnable, the progress timer, the early first-page preview and the bookkeeping for a reader who moves or changes a text setting while the load runs. All of this is mixed into a class that is mainly about drawing and input, so it is hard to follow, review or test on its own. I want the load separated from the view behind a narrow boundary. The public loading API and its behaviour, signals and callbacks should stay exactly as they are.

Today `TMuViewText` declares a nested `LoadJob` that holds a `TMuLoadControl`, a private `TMuTextModel`, the first-page model and rows, the prepared page buffers, and three mutexes. The mutexes guard the rows, the buffers and the receiver pointer. A local `LoadRunnable` runs the job on the global `QThreadPool`. `LoadFromFileAsync` swaps the container tree into the job, snapshots the layout inputs and starts the worker. If the view is visible it also starts a second runnable that prepares buffers. The worker posts `showFirstPage` and `completeAsyncLoad` back through `QMetaObject::invokeMethod`. On top of that the view keeps `m_progressTimer`, `m_lastProgress`, `m_loadCancelled`, `m_movedWhileLoading` and the `TPartialPage` struct.

That is the problem. The thread-safety reasoning, the first-page heuristics (no HTML, images, song texts or UTF-16, nothing far into the file) and the completion rules all sit in the view's source beside painting and scrolling, and none of it can be exercised without a real widget. I plan to move the whole state machine into its own class, owned by the view as `m_load`. The view will implement a small host interface whose calls always arrive on the view's thread. The load then only reaches the view through named operations: get the model, get the layout with its inputs synced, report the top row, report the buffer sizes, adopt buffers, show the first page, drop the first page, finish, redecode, report progress, and report the end.

I considered a lighter route: keep `LoadJob` but move it into another file and befriend it. That would leave it poking at `m_partial`, `m_layout`, `m_render` and `m_composite` directly, so the coupling would stay. An abstract host, inherited privately, keeps those calls off the public API and lets a test drive the load with a fake view. The load still needs a `QObject` to queue the worker's reports to, so it takes the view as that context. The view used to call `SetOwner(this)` on the job's model itself. With the work moved out, the load has to read the owner from the host's model, so `TMuTextModel` needs an `Owner()` accessor.

The view keeps the decisions that depend on its own state. `loadBufferSizes` keeps the visibility check and the rule that a ruby text gets the taller buffer, and returns false when hidden. `loadAdoptBuffers` still takes the composite only when it matches `clientSize()`. `loadShowFirstPage` keeps the counters untouched and returns the row it settled on. The bookkeeping that moves into the load includes the same-metrics check, the "moved while loading" comparison, the saved encoding, and the rule that a text setting asked for while the first page shows triggers a redecode. Because of that, `Text_Indent` calls `noteTextAsked` unconditionally, and the load ignores it when no first page is shown. `beginLoad` clears the last outcome through the load. The `LoadDoneEvent` is wrapped into a plain bool callback that passes `this`.

A few edge cases need care. If preparing the load throws, `start` must call the host's finish with false and return false without calling done, as before. `StopLoad` must release the job without waiting, drop any first page, empty the model, and emit nothing. On completion the order has to stay the same: finish, adopt buffers only on success, redecode, done, then `LoadFinished`. `IsLoading`, `LoadCancelled`, `ShowsFirstPage` and `MovedWhileLoading` now forward to the load.

Tests should pin down that a large plain file emits `FirstPageShown` before `LoadFinished`, and that done runs before `LoadFinished` and receives the right result. `CancelLoad` should give false plus `LoadCancelled()`. `StopLoad` should produce neither done nor a signal. Scrolling on the first page should keep that place and set `MovedWhileLoading`. Changing a text setting during the load should redecode the whole text. Progress should stay -1 with no load running and should keep the old step weighting: read up to 45, decode up to 90, layout at 90.